The check for leftover Chinese characters in English captions lives privately inside one test. Other tests, such as those for the new trend window, need the same check. Every test should share one definition of what counts as Chinese text so they cannot drift apart.

Today the English test defines `hasChinese` in an anonymous namespace. It uses a function-local static `QRegularExpression` that matches the ranges U+2E80–U+9FFF and U+FF00–U+FFEF, so it catches fullwidth forms as well as CJK ideographs. That works while only this file asks the question. The new trend window has its own texts, and probably its own test that it shows no Chinese when English is installed. Copying the helper there would leave two regexes that could quietly disagree about fullwidth punctuation.

I move the helper as it is into a small shared test header, `chinese_text.h`. This test then includes that header and drops both its local copy and its `QRegularExpression` include. The function keeps the same name and signature, so the calls in this file stay as they are. The character ranges stay exactly as they are, fullwidth block included. Whatever the header holds still needs checking to confirm it compiles into every test target that includes it. The English test should behave exactly as before, and the new trend test should call the same helper.